The missing-character report only works when it is wired by hand to the UTF-8 source and handed the raw bytes of the CP936 stream. A character with no CP936 form arrives as a two-byte marker, and the report has to pair those bytes itself to recover the character. Any other character report cannot tell such characters apart at all. The report should receive each missing character already identified, as its CP936 code or as a code point with no CP936 form. It should count and describe both kinds as it does now, without knowing how the stream encodes them.

Today `MissingReport::MissingCharacter` takes a bare `uint16_t` code. When `ConvertedFrom` has given it a `Utf8Source`, it watches for the first byte of `kNoCp936Form`. It flips `half_of_no_form_` on each such byte, and on the second one it pulls the original UTF-8 text out of the source with `TakeUnconvertible` and files it through `AddUnconvertible`. Normal codes go into `entry_of_code_`, a 65536-slot table built on the first miss. The report stores each entry as bytes, either CP936 bytes or UTF-8 bytes, with an `in_cp936` flag. `Describe` then converts those bytes from whichever charset the flag names.

The trouble is that the stream's encoding trick leaks into a consumer. The report depends on seeing every byte in order and on being told about the source. The `CharacterReport` interface also carries no way to say "this is U+xxxx with no CP936 form". The extraction run is the place that actually walks the bytes, and the `Utf8Source` can be passed to it. So I am moving the pairing there. The run will call `MissingCharacter` once per no-form character with a `SourceCharacter` whose `code` is `kNoCp936Code` and whose `code_point` is decoded from the unconvertible text. Ordinary characters come through `Character(code)`.

On the report side, an `Entry` becomes just the `SourceCharacter` plus first line and count. No-form entries are keyed by code point in a `std::map<uint32_t, size_t>` instead of by UTF-8 string. Everything else goes into the lazily made code table as before. I can fold `AddUnconvertible` and `Count` into the one function, since both paths end by bumping the entry's count and `occurrences_`. I have to test for `kNoCp936Code` before touching `entry_of_code_`, so that the sentinel never claims a slot there. `Describe` gets simpler: it always renders from the code point by appending its UTF-8 form and converting from UTF-8 to the output charset. If `code_point` is 0, probably for a CP936 code with no known mapping, the UTF-8 text is empty and the shown text falls back to "?". The hex suffix keeps its two shapes: "CP936" with 4 digits when the code is above 0xFF and 2 otherwise, or "U+" with 4 digits and "(no CP936 form)".

Elsewhere, the header loses `ConvertedFrom`, `utf8_`, `half_of_no_form_`, `AddUnconvertible`, `Count` and the `string_view`/`utf8_source.h` includes. This file needs `glyphdata/utf8.h` for `AppendUtf8`. Whatever called `ConvertedFrom` must instead pass the `Utf8Source` to the run, and every other `CharacterReport` implementation needs the new `MissingCharacter` signature. I should check those callers.

Tests should pin down the following. Repeated misses of one CP936 code make one entry with the right count and the first line. Single-byte and double-byte codes print with 2 and 4 hex digits. Two no-form characters with different code points stay separate, while repeats of one merge. A no-form entry prints its U+ form. `occurrences()` sums everything. An end-to-end run over UTF-8 input containing an unconvertible character should still produce exactly one report per occurrence.